When a PST file is named on the command line, the app should open it and start scanning right away instead of starting empty. Also, on platforms that refuse to maximise the window, it opens at the small size of its empty layout. It should cover the screen instead.

Today InitInstance takes no arguments. It builds the CTarnwickDlg, calls showMaximized and enters the event loop, so a path given at launch is ignored. showMaximized is only a request, and where the platform declines it the window stays at the size of its empty layout. I want InitInstance to take an optional path. The showing moves into the dialog as ShowAtStart, which maximises the window but also sizes it to the screen's available geometry. The test fixture should use ShowAtStart too, and a test should check that normalGeometry matches the available area.

For the file, I could call OpenAndScanFile straight after showing the window. The scan reports progress to the window, though, so I would rather it run once the window is actually up. A zero-delay QTimer::singleShot, with the window as context object, runs it after exec starts the event loop. The lambda captures the path by value, because the optional belongs to the caller. Whoever parses the command line has to pass the path in, and that still needs a look.